Start-up tests need to see message boxes that appear over the login window, such as a damaged-file warning. Today the modal answerer treats the login window itself as a box to answer and closes it, so such a test cannot keep login open and also record the boxes shown over it.

Right now ModalAnswerer::poll takes whatever QApplication::activeModalWidget() returns, and if that widget is visible it records the title and answers it. When the login form is the active modal, it gets answered like a message box. That ruins the start-up tests that hold the login window open with a runWaitingAtTheLogin-style helper while checking the warnings that appear over it. I want a way to tell the answerer to skip certain windows but still answer boxes stacked on top of them. Once such a box is up, it becomes the active modal widget, so poll sees it and handles it normally.

I will add leaveAlone(QWidget*) and store the windows as QList<QPointer<QWidget>>. The login window may be destroyed while the answerer is still alive, and a QPointer becomes null at that point rather than dangling. The skip check is a simple contains() inside poll's early return. A test should confirm that a box shown over a window left alone is recorded and answered, and that the window itself stays open.